Each row in the stack list is one left-aligned string of the form "address: value". The values don't line up in a column the way they would in a proper two-column view, so the stack is harder to scan. Show the address at the left edge of each row and the value right-aligned at the right edge.

TStackListBox::DrawItem fills the row background and sets the text colour. It nudges the rect's left edge in by 2 and draws Row::text() with DT_LEFT. That function joins the two hex fields with ": ", so the whole row is one left-aligned string. To place each field in its own column, the row has to hand them over separately. I'll replace text() with addressText(), which returns the address plus the colon, and valueText(), which returns just the value. The existing StackRowText test then checks each part on its own.

For drawing, I'll draw both strings into the same rect: the address with DT_LEFT and the value with DT_RIGHT. Both share the vertical-centre, single-line and no-prefix flags. This is simpler than splitting the rect at a fixed column width, which would depend on the font. I'll also pull the right edge in by 2 so the value gets the same margin the address already has on the left. The two fields are fixed-width 8-digit hex, so on any reasonable list width they shouldn't overlap. Any other callers of text() probably need updating too, and I still need to check for them.